Many DXF drawings carry no stored preview, or only a damaged one. Today the library can only hand back what the drawing has stored, so desktop thumbnailers on Windows, Qt and the command-line tool show nothing for those files. Callers should be able to choose whether a DXF drawing is drawn from its geometry: never, only when nothing usable is stored, or always. They should be able to bound how much drawing one file may take, and to learn whether the picture they receive is the stored preview or a drawn one. A thumbnailer runs over every file in a folder, so an unbounded drawing is not acceptable.

Right now the C API context holds a background colour, a set of `PreviewLimits` and the `CDwgThumbnail`. The fitted, PNG and BMP getters all work from the stored DIB, and `pictavex_get_preview` reports the stored kind and size once `PreviewReady` passes. Nothing in the API lets a caller ask for a drawn picture. The thumbnail object is getting a draw choice, a draw side, `Drawn()`, `DrawAt()` and a kept `m_storedOutcome`, so this wrapper needs to expose that choice and report it back.

I'll add a setter that maps the three public draw values onto `DrawChoice` and rejects anything else with `PICTAVEX_EINVAL`. Like the scan limit, the choice lives on the context and is copied into the thumbnail in `Forget`, so it applies to drawings loaded after the call. The limits setter treats 0 as "the library's own" by reading the values from a default-constructed `PreviewLimits`. That keeps the defaults in one place instead of repeating the numbers from the header comment. I still need to check that `PreviewLimits` really defaults to the 8388608 entities and 20000 ms the header promises. The time limit goes in as `std::chrono::milliseconds`, which is why `<chrono>` is needed.

The new kind getter tells stored apart from drawn. `pictavex_get_preview` has a subtle case: when the picture is drawn, "the preview as stored" is either missing or damaged. Returning a drawn size there would mislead the caller. So I return `PICTAVEX_EDAMAGED` when the stored outcome was `kDamagedPreview`, and `PICTAVEX_ENO_PREVIEW` otherwise. That covers the always-drawn case over a whole stored preview too, where it reports no preview. That is arguable, and I should probably either have it fall through to the stored size or document it. `Fitted` has to draw at the side asked for, with 0 meaning the default side, rather than scaling the DIB.

Tests should pin down several things:
- An invalid draw value and a null context both give `EINVAL`.
- A zero limit restores the defaults.
- The picture kind reports drawn only for drawn DXF files.
- `get_preview` returns `EDAMAGED` or `ENO_PREVIEW` according to what was stored.
- A drawing past the entity limit yields `PICTAVEX_ELIMIT`.
- The default stays stored-only, so existing callers are unchanged.

The Windows, Qt and command-line thumbnailers each opt in with the missing-only choice and the desktop limits, and the info output gains a drawn entry.